Several container tests sleep for a fixed time with settle(...) and then check the picture or state once. That makes them flaky. On a loaded machine the expected state is not there yet when the single check runs. On a fast one, something that should never happen can slip between checks without being noticed. The tests should instead wait up to a bound for the expected state and fail only on a timeout. Where a test asserts that nothing changes during an interval, it should watch for that change over the whole interval. The suite should then pass reliably under load without losing coverage.

Right now the ContainerTest cases mix waitFor with bare settle(n) sleeps followed by one-shot EXPECTs. Take the disabled-container test. It settles 300 ms and then checks once that centre() is black and no red hint shows. The pause test settles 1000 and 3000 ms and then checks shows(kBlue) only at the end. The reorder test settles 200 ms before checking red, and 100 ms before counting members with a contentItem. BadStatesRunClean just sleeps 1200 ms and asserts nothing about that time at all.

These sleeps fail in two directions. When the sleep is too short on a busy machine, a positive check such as "red after switching" or "one member with content after updateWindow" samples too early and fails. When a check says something must not happen, one sample at the end misses a brief wrong frame in the middle. So I split the checks by polarity.

For "must not happen during this interval" I use EXPECT_FALSE(waitFor(pred, ms)), with pred being the forbidden condition. waitFor keeps polling for the full interval and returns true as soon as the bad thing shows up. That covers the disabled container, where nothing may appear within 300 ms, and both pause windows, where blue must hold for 1000 ms and then through the 3000 ms pause, and red must hold through the double pause. The total time stays the same, so the measured "took" after resume is not disturbed.

For "must eventually hold" I use EXPECT_TRUE(waitFor(pred, 2000)). After the two switchContainerIndex calls I wait until current(box) == a and red shows. Checking current() as well ties the colour to the member I expect, not to an old frame. After updateWindow I turn the content count into a lambda that runs onQtThread on each call, and I wait for exactly one member with content while blue shows. I stream withContent() into the failure message so a timeout reports the actual count.

BadStatesRunClean has no visual state to check. What the sleep really meant is that the timer keeps running after pause and resume. The container logs "whenTimeout index is" on each switch, so I count how often that string appears in logText(), take a baseline, and wait up to 3000 ms for the count to grow. That turns a silent sleep into a real assertion. I count every occurrence in the log rather than use an existing helper, because I only need the count to go up.

Edge cases: a forbidden-condition wait that passes always spends its full time. That is intended, because it is the observation window, but it means the bounds must stay close to the old sleep lengths. The positive waits use generous ceilings, since they return as soon as the condition holds. The log-count lambda rescans the whole log each time; the cost is small and fine for tests. The waitFor helper is probably meant to take capturing lambdas, since existing calls already pass [&]. No production code needs to change. The tests should pin down three things: the container stays dark while disabled, the switch does not happen during a pause, and the timer fires again after a bad sequence.